Two benchmark programs each carry their own copies of the same typing helpers. One helper builds a large mixed Chinese and Latin test body, one puts the cursor in the middle of an editor, and one sends a key press and release to an editor. The copies already differ: one types "字" and the other types "a", and that character is hard-coded in each copy. I want one shared set of these helpers that both benchmarks use, with the typed text chosen by the caller. The benchmarks should keep measuring exactly what they measure today.

In this benchmark, the anonymous namespace defines makeBody, placeCursorMiddle and typeChar. makeBody repeats a fixed paragraph, twice per line with a newline after each line, until the body reaches the requested size, then truncates it. placeCursorMiddle sets the cursor to (characterCount() - 1) / 2. typeChar sends a Key_A press and release that carry the text "字". The other benchmark has identical makeBody and placeCursorMiddle, but its typeChar carries "a". So each program has a private copy of the fixture, and the only real difference between them is one string.

I plan to move all three helpers into a shared header, included as typing_fixture.h next to the other project headers. typeChar will take the text to type as a parameter. I could instead have given the shared version a default character. That would hide which character each benchmark types, and one of the two programs would silently change behaviour. With an explicit argument, this file calls typeChar(&bare, u"字"_s) and typeChar(editor, u"字"_s), and the other benchmark passes u"a"_s. Each program keeps the input it had. I keep the key code as Key_A so the events stay the same and only the text comes from the caller. processCpuUs, idle and paced are specific to this benchmark and stay local.

The shared header has to declare the functions inline, or put them in a translation unit that both targets link. The build files of both benchmarks probably need to pick it up. makeBody must keep its reserve and truncate logic exactly, because the body sizes feed straight into the cost numbers. To check the move, I would confirm that makeBody(n) returns exactly n characters, that placeCursorMiddle gives the same position as before, and that typing "字" into an empty QPlainTextEdit leaves exactly that text.